The model's names are confusing. The list of flow items is called `Flowchart`, the canvas type is `FlowChart`, and the main window's accessor is `FlowList()`. Names that differ only by letter case invite mistakes. I want each type and accessor named for what it actually is, with the documents tests still compiling and passing.

Today `TForm1::FlowList()` returns a `talvex::Flowchart`, which is the ordered list of panels and spots. Meanwhile `FlowChart` is the drawing canvas that `Chart()` returns. The plan is to rename the list type to `talvex::FlowList` in a new header, model/flowlist.h, and the canvas type to `CanvasModel`. The window accessor becomes `Flows()`, because an accessor called `FlowList()` would clash with the new type name inside the class. I prefer a clean rename over aliases that keep the old names, since aliases would leave the confusion in place.

In this documents test the only work is replacing `m_form.FlowList()` with `m_form.Flows()`. That covers `AddBlock` and the expectation of 3 items after New on an empty chart. The other tests, the benchmark helper, the form wiring and the model sources need the same rename. Their behaviour stays the same, so the existing assertions are the check.